The benchmark for a list's chance work no longer matches what the list actually does. Today it times the p-value plus the longest-miss-run chance for every score. The list only needs every score's p-value, which it shows and sorts by. The miss-run chance is needed only for the single row a tooltip shows. The benchmark should time that real per-list cost so its numbers stay meaningful.

Right now verifyListSeconds, when `chance` is set, loops over every Score and adds chanceViewOf(s, true).pValue plus longestMissChance(s, true) to a sum. The sum only keeps the work from being optimised away. That charges the list for a longest-miss-run calculation on every row. It probably no longer happens per row: the list sorts by the p-value against the chance baseline, the same value `formula verify` prints, and the miss-run chance is worked out only for the one row under a tooltip. So the timing overstates the list cost.

I'll drop longestMissChance from the per-score loop. I'll keep the pValue sum and the `sum < 0` puts guard so the work stays observable. I'll also rewrite the comment to say what is timed and why the miss run is left out. I won't add a separate one-row miss-run measurement here, because it is a single call and would not change the list figure. Whoever reads these timings should expect the chance case to come out cheaper than before.